Windows often hold many popup menus that are all given the same rows, such as one byte menu per field. Today every menu turns each of its rows into display text on its own, so identical lists are converted and stored again and again, which slows opening such windows and wastes memory. Menus given equal rows should share that text. Sharing must stay invisible: adding rows to one menu, changing its selection, or clearing it and adding others must not touch the rows or selection of any other menu.

Right now AppendRows builds a fresh QStringList for every call, converting each std::string row with QString::fromStdString before clearing the pending rows and handing the list to the combo box. When a window opens with many popup menus that all get the same list, that work and the storage behind it are repeated once per menu, even though the text is identical.

I plan to keep the most recently converted batch, both the source rows and the resulting QStringList, and return that list whenever the next batch compares equal. QStringList and QString are implicitly shared, so handing out copies of the cached list should let equal menus point at the same strings, and a menu that later changes its rows probably gets its own copy through copy-on-write. Remembering only the last batch is simpler than a map of every batch ever seen and still covers the common case of consecutive menus with the same rows. Because the cache stores its own copy of the rows, clearing the caller's pending rows afterwards does not disturb it. The cache is a function-local static, which I expect is fine if menus are only filled from the UI thread, but that still needs a look.

The test has to pin down that sharing never leaks between menus. Two menus get the same three rows, one of them a two-byte UTF-8 character so the conversion is exercised, and a third gets a list that differs only in its last row, which forces the cache to rebuild. Then the first menu gains a row, the second selects row 2, and the third is cleared and given a single new row. Each menu must show exactly its own rows, the second must report index 2, and the first must still report index 0.